The alarm tone code sits among the window sources and calls the application's beep itself, so it depends on the widget toolkit and cannot be exercised or reused on its own. It should live with the other sound code and need no windowing layer. The chart helpers should likewise have their own home.

Today AlarmTone::systemBeep calls QApplication::beep directly, so the tone class pulls in QApplication even though everything else in it is audio: QAudioSink, QMediaDevices, timers. That one call is the only thing tying it to the window toolkit. I want the ordinary beep handed in by whoever owns the tone. So the constructor takes a std::function<void()> alongside the parent and stores it in m_systemBeep. The main window passes a lambda that calls QApplication::beep. The default is empty, and systemBeep checks the function before calling, so a tone built without one (say in a test) just stays quiet instead of crashing. I prefer this to a virtual hook or a signal: a function object costs nothing, and the existing default-argument constructor stays usable.

Along with that, AlarmTone moves under sound/, and ChartMouse, LogGraph, PointReadout and TimeLabelTicker move under chart/. Every include has to follow. That covers the main window sources, which used bare names, and the tests, which used windows/ prefixes. The build files probably need the new paths too, and that still needs a look. A test should pin down that systemBeep calls the supplied function and does nothing when none was given. The listener test only needs its include path updated.